There is no way to read the debt register or work out a repayment schedule without opening the GUI. Scripting, spot checks and automated verification all have to go through the windows. I want a command-line `hbtool` that ships next to the application. `hbtool debts <db> <mode>` should print each debt or claim with the same figures and status text the debt window shows. `hbtool repayment-plan …` should print a schedule row the way the plan window does, and bad input should fail with a distinct exit code. Its output must never drift from what users see on screen.

Today the debt figures exist only inside the application. DebtStore, opened on a database with a DebtModeOf mode, keeps the records and their entries (repayments, write-offs, collections) and saves a DebtPlan with a begin date, a next date and reminderDays. The windows then turn that into a balance and a status such as overdue, due soon or no plan. Nothing outside the GUI can produce those same numbers. A tool that works them out again on its own would drift, so the tool has to reuse the same computation the windows use. I still need to check where that logic lives now and lift it somewhere both can call.

The test runs the real built binary through QProcess from ProgramFolder(), rather than calling a function in-process. That way it checks what a user actually runs: argument parsing, the output format and the exit codes. It also means the build has to produce hbtool and place it in the program folder next to the test binary, probably as a new executable target that links the core library.

The output is one pipe-separated line per record with these fields: id, name, original amount, repaid, written off, balance and status. The written-off field is empty when there are no write-offs, not 0.00. The balance is signed by mode, so money I owe shows as -999.70 and money lent out shows as 600.00. A record repaid down to 0.00 whose next date is three days away, with reminderDays of 3, still reads 即将到期. A record whose next date is today, with no reminder, reads 已到期, and a record with no saved plan reads 无计划. In the test the due-soon record prints before the overdue one. I need to confirm which ordering rule the window uses and make the tool follow it, not the insertion order.

For repayment-plan, the test pins one row for a 10000 principal starting 2024-01-31: 555.56 principal, 50.00 interest and a due date of 2024-02-29. That fixes rounding to two decimals and clamping to month end in a leap year. A non-numeric argument must exit with code 2 so scripts can tell a usage error apart from success. The test sets plan dates relative to the current date, so the statuses stay stable no matter when it runs.